In the manufacturer segment form, the service combo box lists PDO, Heartbeat, SYNC, SDO Client, Node Guarding, Time Stamp, Emergency, NMT master inhibit time and SRDO. Only PDO and SRDO can actually be picked. The other entries are greyed out because nothing can build them, so users cannot add those standard communication services from this form. Every listed service should be selectable and should show its own mask, so that it can be added like PDO and SRDO.

Today the form gets its creators from the `serviceCreators()` table, which maps a service name to a factory returning a `BaseObjectMask`. It holds only "PDO" and "SRDO". The combo disables any row whose name has no entry, and choosing such a name leaves the creator stack empty. The missing services already have mask forms elsewhere in the project: `HeartbeatServiceMaskForm`, `SyncServiceMaskForm`, `SDOClientMaskForm`, `NodeGuardingServiceMaskForm`, `TimeCobIdMaskForm`, `EmergenyServiceMaskForm` and `NMTMasterMaskForm`. They just are not registered here.

The table is the single point that decides what is enabled and what gets built. Adding a lambda per service, keyed by exactly the text the combo shows, is enough, and the enable logic and stack handling need no change. The keys have to match the visible strings character for character, for example "SDO Client" and "NMT master inhibit time", or the row stays disabled. The odd spelling `EmergenyServiceMaskForm` is the existing class name, so I keep it. With all the includes in place, the list covers every service name.

The tests must change with it. The enabled set becomes every name. Choosing "Heartbeat" or "SYNC" should now produce the matching creator type in service mode, while "-" still clears the stack. A data-driven test should choose each remaining service, check the creator's class, and press Add with the initial fields. It then checks which objects appear: 0x100C/0x100D for Node Guarding, 0x1012 for Time Stamp, 0x102A for NMT master, and none for SDO Client or Emergency.